With --target, the trees follow a target's calls too far. A call out of a target should go on only when it calls the target itself or leads on to a target of another name. Today a call is also followed when the only way on to another target's name runs back through the calling target's own name. Example: targets A and B, where A calls X, X calls A, and A calls B. The call A→X is followed even though X only leads back to A. Such calls should be dropped, so the output shows only real ways between targets.

Right now `markTargets` gives each record up to two target names that its resolved calls reach. The names spread outward from each target to its callers, and `addName` caps the set at two. `Selection::followsCall` then lets a target's call go on if the callee is the caller itself, or if the callee's `reaches` holds a name other than the caller's own. That only checks that some other target name is reachable from the callee. It never checks how that name is reached. If the only path from the callee to B passes through a record named A again, the call from A still counts as leading on. But the real continuation belongs to that later A, not to this call.

The fix is to make "leads on" depend on the target's name being avoided. For each distinct target name, I want the set of records that reach a target of another name without passing any record of this name. I store these as `leadsOn`, one bit vector per name group. `targetGroup` maps each target record to its group. I also want a plain `leadsToTarget` vector, filled from `graph_.reaching(targets)`, because `leads` and the non-target branch of `followsCall` only need a yes/no answer. Once the two-slot array is gone, `followsCall` is short enough to sit inline in the header. The out-of-line definition and `addName` go away, and so does the `<array>` include. I could try to patch the two-name array, for example by recording which name a path came through. But a fixed two slots cannot express "avoiding name N" for every N. A separate reachability pass per name is the straightforward exact answer. The cost grows with the number of distinct target names times the graph size, where the old spread visited each record at most three times. I think that is acceptable, because the number of target names is usually small.

There are edge cases to handle. With fewer than two target names, no target can lead on to another name. So `leadsOn[0]` should be all false when there is exactly one name, and a target then follows only its call of itself, which matches the old behaviour. Several records can share one target name, so groups are keyed by name and not by record. The self-call check `callee == caller` stays. A callee that is itself a target of another name has to be in `leadsOn` for the caller's group, so the group passes must treat the other-name targets as their starting points.

I am renaming `kNoName` to `kNone`, since it now marks a missing group as well as a missing name. Anything else that reads `kNoName`, `reaches` or `targetName` probably needs a look. `followsSeveral` is one such reader. `targetName` stays, but `reaches` does not.

A test should pin down the case from the task. With targets A and B, where A calls X, X calls A, and A calls B, the call A→X must not be followed, while A→B and A's call of itself still are. A second case is a single target name: only self-calls go on from the target, exactly as before. Without --target, every call should still be followed.